Closing the application while MDI documents are still open can crash or misbehave. Tearing down the frames and their documents fires signals into slots of a main window whose derived part is already destroyed. Shutdown should close every open document quietly, with no callbacks into that half-destroyed window.

Right now the MdiMainWindow destructor walks mdiArea_->subWindowList() and calls closeWithoutAsking() on each ChildFrame. Frames own their documents, so this destroys the documents while the base window is still intact. By this point the derived window's destructor has already run. Closing a frame or destroying its document can still emit signals, such as the MDI area's active-subwindow change or document notifications, and those are connected to this object's slots. Those slots may be overridden in, or rely on, the derived class, so the calls land in an object that is half gone.

Blocking our own signals alone isn't enough, because the emitters are the mdi area, the subwindows and the documents. So before the close loop I also disconnect each of them from `this`, with a null check on frame->document(). I keep the existing close loop as a separate pass so the disconnects finish before any teardown starts. Derived classes probably need a look to confirm they connect nothing else. A test should destroy a derived main window with several open documents and assert that no slot runs during destruction.